The landmark file tests only check that a file written through the program's own record structs reads back. If a field were swapped or shifted in those structs, the write and the read would agree with each other, and the tests would still pass while real files were misread.

I want a test that builds a file by hand at the format's documented byte offsets and checks each field, including the header bytes the program does not interpret. It should also check that writing the file back reproduces every byte.

Separately, the failed-save test lowers the file-size limit with inline setup and teardown code. That should use a reusable scoped test helper so other tests can share it.

The failed-save test currently saves the old `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to 1000 bytes. It then expects `saveLandmarkFile` to throw `FileError`, and restores the limit and the handler by hand. That works, but the restoration sits on straight-line code. Any other test that needs a write to fail part way would have to copy the whole sequence, including the signal handling. I'm moving it into a scoped object in the shared test support. Its constructor records `rlim_cur`, `rlim_max` and the previous handler, and lowers the limit. Its destructor puts everything back. The test then only opens a block around the `EXPECT_THROW`, and the `<csignal>` and `<sys/resource.h>` includes move out of this file into the support file.

The larger gap is coverage of the layout itself. The existing tests build a `Tlm` in memory and round-trip it. A mistake in the packed `landmark` struct, such as `lat` and `lon` in the wrong order or the name starting a byte early, would be consistent on both sides and go unnoticed. The only independent reference is the byte offsets of the format, so the new test writes those bytes directly rather than going through any program type. I won't write a fixture file to disk as a resource, because the offsets are clearer inline, each with a comment.

The file is laid out as follows:
- A 100-byte header with count as a little-endian Word at offset 20 and recsize at 22.
- Filler bytes the program does not interpret, at 0, 19, 24 and 99, so that losing them on write-back shows up.
- Two 63-byte records. Each has `rsv0` as a Word at 0, `rsv2` and `rsv3` at 2 and 3, then type code, object-file number and side at 4, 5 and 6. After those come four little-endian floats at 7, 11, 15 and 19, and a 40-byte name from 23.

The float bytes are written out explicitly for values that are exact in single precision: 49.5, -2.25, 350, 90 and -1. That way equality comparison is safe. The first record gets distinct nonzero values in every field, so a swap cannot land on a matching value.

There are a few edge cases:
- The second record's name fills all 40 bytes with no NUL. Reading it has to respect the field width, so I compare `std::string(b.name, sizeof b.name)`. For the first name I use `strnlen` bounded by `sizeof a.name`.
- The `landmark` fields are packed, and `EXPECT_EQ` takes its arguments by reference. A small generic lambda copies each value out first so no reference to a misaligned member is formed.
- Records are reached through `t.rec(1)` and `t.rec(2)`, which I take to be one-based. The `lmid` bytes are read with `.at(1)` through `.at(3)`, matching how the code appears to index them.

The test should pin down the header count and recsize, and every field of the first record. The second record should show that untouched fields read as zero while its own `lat` reads as -1. Finally, `landmarkFileBytes(t)` must equal the original string exactly. That last check covers the write direction at the same offsets and shows that the uninterpreted header bytes survive.

I still need to confirm that `readLandmarkFile` keeps the whole header rather than only the parsed fields. If it doesn't, that final equality will fail, and the reader needs to keep those bytes.